When Bill.db turns out to be damaged, the call-record intake carries on as though nothing were wrong. It acknowledges committed batches to the exchange, so the exchange discards records that may not have been stored intact. The windows and the --headless log give no warning. While the file is damaged, the exchange should keep its records. The store warning should name the damage and stay up until a page check passes or the program restarts.

At present `CallRecordIntake` tracks a single condition, `m_failing`. `setFailing` emits `storeFailureChanged` directly with `storeFailureWarning()` or with empty text. `batchDone` always calls `report(true)` after a stored batch, and `storeFailing()` returns `m_failing`. The notice board in AppCore always posts the fixed failure text. None of this reflects damage that another connection reports through BillHealth.

I will keep `m_failing` and its detail as one input and treat BillHealth's damaged state as a second input. A single `updateWarning()` combines the two into a shown state, `m_shownFailing` plus `m_shownWarning`. Damage takes precedence: its notice and detail win. The method emits only when the pair actually changes. I connect it to `damageChanged` and call it once in the constructor so that damage already present is picked up. `storeFailing()` returns the combined flag, and a new `storeWarning()` lets AppCore post whichever text is in force, both at startup and from the signal. `batchDone` then reports `!isDamaged()`. Committed rows stay, and their deposits and relay still run, so when the exchange resends the batch the records count as repeated rather than doubled. A successful batch clears `m_failing` but must not hide the damage warning.

Tests should check these cases:
- damage raised while not failing emits once with the damage notice;
- a successful batch during damage neither withdraws the warning nor acknowledges;
- clearing the damage after a failure falls back to the failure warning;
- no duplicate emissions occur.